The fuzz targets no longer build. They are compiled by a clang whose standard library does not offer std::expected. The reader's Status result is an alias for std::expected<void, Error>, so every reader that includes the error header fails to compile there, and the fuzzers cannot run at all. The readers must build under that toolchain and keep their present behaviour. A Status still reads as true to go on, still says why reading stopped, and still compares equal as before. Callers that test a Status or read its error should not need changes.

Today Status is std::expected<void, Error>. The WKB reader in this file returns failures by wrapping an Error in std::unexpected: truncated input in u32, header and coord, unsupported kinds in the geometry switch and in the curve and surface member lambdas, and the too-deep check in read_collection. The WKT entry point does the same with Error::geometry(failure). Success is returned as {}, and callers test with !s and pass s up. The only real dependency on <expected> is that alias and the std::unexpected spelling, so the fix belongs in the error header.

I will replace the alias with a small [[nodiscard]] class that holds a std::optional<Error>. A default-constructed Status means go on. It has an explicit operator bool that is true when no error is present, an error() accessor, and a defaulted operator==. The constructor from Error is deliberately implicit, so `return Error::truncated();` produces a stopping Status. I considered a drop-in shim named unexpected, but it would copy a standard name for no gain. Making the conversion implicit also reads better at each return site. Both `return {}` and `return s` keep working unchanged. So every std::unexpected(...) in this file and in the WKT reader turns into a plain return of the Error. Other readers probably use the same pattern and still need a look. Any code that calls .value() or has_value() on a Status would need checking too, since the new class offers only bool and error().

One caveat is that error() dereferences without a check, as expected::error() does, so it is only valid on a stopped Status. The header comment should record why std::expected is avoided. Tests should pin down that a default Status is true, that an Error converts to a false Status carrying that same Error, and that equality holds. They should also check that truncated input, an unsupported kind and collections nested past max_collection_depth still report the same errors. The test helpers that moved into their own header also need to keep building.